The platform tests all pull their helpers from a catch-all "TestSupport.h" in a `test` namespace. The helpers carry Hungarian-style names (`CTempFolder`, `CScopedEnv`) and byte-flavoured verbs (`WriteBytes`, `ReadBytes`) that do not match how the rest of the tests read. The temporary-folder, environment and file helpers should live in their own support header under a namespace that says what it is, with plain names. Every test that uses them, including the profile reading tests, should move over in the same step, with no change to what any test checks.

The profile reading test includes "TestSupport.h" and brings in `test::CTempFolder` and `test::WriteBytes`. The `ProfileRead` fixture writes `kFixture` to a path inside a member temporary folder in `SetUp`. The standalone tests make their own folder and write files with the same helper: a missing file, the folder path itself, a file padded with 5 MiB of semicolons, a CP932 file, and a UTF-8 file with a byte order mark. The helpers work. What is wrong is where they live and what they are called. The `C` prefix and the "Bytes" verbs stand apart from the rest of the tests, and a single catch-all header gives no hint of what it holds.

The support code is moving to "support/TempFolder.h" in a `testsupport` namespace, and the names become `TempFolder`, `ScopedEnv`, `WriteFile` and `ReadFile`. I could keep the old names as aliases so each test moves when convenient. I would rather not have two spellings of the same helper. The callers are few (the profile read and write tests, the known-folders tests, the file tests), so renaming them all together is cheap and leaves one vocabulary.

In this file the edit is mechanical. I switch the include, point the using-declarations at `testsupport::TempFolder` and `testsupport::WriteFile`, and rename the fixture member and the local folders. `File()` and `Path()` keep their names, so the calls through them stay as they are. One thing to watch is that the unqualified `WriteFile` could collide with another function of that name. The platform layer's own writer is `WriteFileAtomic`, so the Files test should be fine, but it is worth a check for any other `WriteFile` overload brought into scope. In the other files, alignment of continued string literals shifts by one column where `ReadBytes(` becomes `ReadFile(` or `WriteBytes(` becomes `WriteFile(`. The build also has to add the support directory to the test include path, and the old header should probably go once nothing includes it.

No behaviour changes, so no new test is needed. The existing ones are the check. The fixture text, the 5 MiB padding, the CP932 bytes and the BOM case must stay byte for byte the same, and every test should pass as before.